Search in the reader only steps from one match to the next. I want a list of every match in the book, each with its page and a snippet. Picking an entry should open the reader on that page with that match highlighted, so a reader can see all hits at once and jump straight to any of them.

Right now ReadingSession finds matches only by stepping. find and findPrevious queue Find or FindPrevious requests, and apply runs searchForward or searchBackward from the last match. There is no way to hand it a match that was found elsewhere, such as a hit from the results list, which knows the match's offset in the book text and its length. So I need an entry point that takes an offset and a length. It should go through the same request queue as the other navigation, so it lines up with page cutting and with turns already pending, and not jump directly.

In apply, I map the offset to a page with Paginator::pageAtOffset and turn it into an offset within that page using offsetOfPage. Then I mark the match with setMatch. I turn the page only if the target differs from m_page, and the direction comes from comparing the two. Bad input, meaning a negative offset or a length of zero or less, is dropped before it is queued. Request needs an offset field, and since value is an int, the length gets narrowed to fit it. A test should open the second result and check that page() and matchStart() equal that result and that exactly one highlight is drawn.